Every start, the network watch pulls in whatever reachability backend Qt finds, and on some systems that is GLib's. That loads GIO, its modules and a thread, costing memory and startup time for nothing the probe doesn't already find. Only backends that stay cheap should be used.

Today `watchSystem` calls `loadBackendByFeatures` with Reachability, so Qt picks any backend that offers it. Where NetworkManager isn't preferred or present, that can be the GLib one, which drags in GIO, its modules and a worker thread. The comment estimates that at about 3 MB and some milliseconds per start. The only gain would be change notices that the probe already delivers on its own. The NetworkManager backend talks over D-Bus, which the program probably has open anyway, so it costs little. I'll load that backend by name and skip everything else.

Loading by name no longer guarantees the feature, so I check `supports(Reachability)` afterwards. If the check fails, I return exactly as in the no-backend case, and the probe finds the way back alone. One edge case: if something else already created an instance, that instance is the one used, so the supports check has to test it as well. A test should confirm that with no NetworkManager present, `watchSystem` returns early and leaves `m_system` alone. That part probably still needs a look.